The command-line tool reads all of standard input before it prints anything. A long pipeline therefore sees no results until the end, and a very large input can run out of memory with no clear message. FASTA record names are thrown away, so results cannot be matched to their records. A lone CR is not treated as a line end. Negative concentrations are accepted, and a Tm below absolute zero gets printed. A write failure or closed pipe is not handled. I want each result written as soon as its record is read, with the FASTA name in front of it. A bad record should be skipped with one error line and exit status 1. A closed pipe should end the program quietly. I also want a `profile` command that summarises the Tm spread over every member of a degenerate primer.

Today `Invocation::Sequences()` reads standard input with `std::getline` into a vector of strings and returns it, and every command loops over that vector. `Pairs()` does the same for tab-separated pairs. Input handling is minimal. `ChompCr` drops one trailing CR, and `IsBlankLine` skips lines made only of spaces, tabs and CRs. A '>' line opens a new record but its name is discarded. In `Pairs()`, a line without a tab becomes a forward sequence with an empty reverse, even when the user clearly separated the two with spaces. `Run` catches only `UsageError`. Every other failure, whether a Tm that makes no sense, a write error or `bad_alloc`, either escapes or prints garbage.

The root cause is that the whole input is gathered before any work is done. Streaming needs the loop turned inside out. I'll replace the two vector-returning methods with `ForEachSequence` and `ForEachPair`, which hand each record to a callback. Both go through one `ForEachRecord` that handles arguments and standard input alike. The alternative is a lazy iterator over records, but it would spread the per-record error handling across every command. With a callback I can wrap each record once. I take a mark on the output buffer before calling it. On a `RecordError` I roll the buffer back to that mark, so no half-written line survives, print the error with `Where` (argument number, line, or record name and line), and set `session_.refused`. On `bad_alloc` I roll back and raise an `OutOfMemory` that carries the place and the letter count. `Dispatch` adds the command name to it. For FASTA records I set a line prefix of name plus tab and clear it again afterwards, so the prefix also reaches any closing empty line that `dimers` writes.

Output goes through an `OutputBuffer` over a byte sink. The reader calls back to flush when it has nothing more at hand, so an interactive user sees each answer before the program blocks. `Run` now ends in a ladder of catches. `BrokenPipe` returns `kBrokenPipe` silently. `WriteError`, `ReadError` and out-of-memory each produce one line and status 1. For the read and memory cases, complete results are flushed before the error line. The old stream-based `Run` stays as a thin wrapper over stream source and sink objects, so existing callers keep working.

Several smaller fixes ride along. `ParseStrictNumber` moves from `from_chars` to `strtod_l` with a fixed C locale. That gives the full strtod grammar, including hex, a leading '+' and an underflow that settles on 0, with no dependence on the user's locale. Strtod would skip leading whitespace, so I refuse any blank explicitly and require the whole text to be consumed. Concentrations below zero become a usage error. `TmField` throws a `RecordError` when a Tm is below -273.15, and the `!(tm >= …)` form catches NaN as well. Pairs from stdin are split on the first tab and both halves are trimmed. A line with no tab but with a space, \f or \v is refused rather than silently misread. The check for more than two arguments now runs before anything is read.

Other parts move too. The header needs `Session`, `RecordError`, the new `Run` overload and the `OptionSpec` to `OptionInfo` rename. `CommandTable` exposes names and options, probably for tests. Every `Run*` command has to move to the callback API. `RunRevcomp` reverse-complements in place and writes raw bytes, so a chromosome is held only once. I'm adding `profile` with `--set` and `--at`, and updating the help text to state line endings, FASTA prefixes and exit statuses. `tm`, `search` and `dimers` get clarified summaries, and `ta` a clarified usage line.

Tests should pin down several things. Output of the first record must appear before the second is read. FASTA name prefixes must appear on every line, including the empty line that closes a `dimers` record. A record that fails must be skipped with one error line, earlier results must stay intact, and the exit status must be 1. A lone CR must end a line. A pair line with a space but no tab must be refused. Hex and "+1" must be accepted while " 1" is refused. A negative `--primer` must give status 2. A broken pipe must give 141 with nothing on standard error.